While the name list editor is open, the menu bar still answers: a reload, save, or disk restore can run under it, and the editor's rows then refer to store entries that are gone or changed. These data commands should wait until the editor closes. Only one editor should open at a time.

Today OpenNameListEditor only records the tag and calls the installed editor callback modally. Nothing marks that an editor is running. The editor's rows keep origins into the store as it was at opening, and RebuildNameList rebuilds from those. If LoadAll or a restore replaces the store meanwhile, the rebuild works from entries that no longer exist. Because the menu bar (the tray menu, for example) can still be reached under the modal editor, this can happen. I'll keep an editorOpen flag in the anonymous namespace, set and cleared by a small scope guard so it also resets if the callback throws. A NameListEditorOpen query lets callers check it. A second open request returns early.

The flag is set only when an editor callback is installed. When none is installed, the function returns without setting it. frmMenuBar then checks the flag in mnuFileSave_Click, mnuFileRead_Click, OpenSaveDialog, and the toolbar buttons 2, 3, 5 and 6 before doing anything. Tests should pin down three things: the flag is true during the callback, it is false after a normal return or a throw, and a nested open returns early.